Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some trailing comments are padded with extra spaces instead of the formatter's alignment. In this test file, the refusal checks in the ServiceAddress test carry over-padded comments, and the two proxy-address expectations in the Codes test are too long. A format check or a contributor's editor would keep rewriting these lines, which clutters unrelated reviews. The test sources should match the formatter's output exactly, and no assertion or expected value should change.

Right now the four EXPECT_THROW refusal checks in the ServiceAddress test put their trailing comments one space further out than the formatter would. The comments say why each call is refused: no HTML results key, no section, not a web address, two placeholders but one value. Two of the BulkResultsAddress expectations in the Codes test are also written on one line each, with a long proxy address string. The shorter neighbours, the "G", "H" and "A" cases, already fit.

I'll take the formatter's own output and not hand-tune the alignment. The sibling test files have the same problem: long EXPECT_THROW and EXPECT_EQ calls, an over-long for-loop body, string literals split across lines, lambdas and trailing comments. The consistent fix is to reformat all of them in one pass. That keeps every file stable under the tool, and the next person who saves a file won't produce unrelated churn. For the two long expectations, I keep the string literal whole and move it to its own continuation line under the first argument. Splitting the address string would make the expected URL harder to read and compare.

The edge cases here are about meaning, not behaviour. Splitting or re-wrapping a string literal must not change its value. Adjacent literals concatenate, so a literal broken at a space boundary keeps the same text, but I need to confirm that no characters are lost or duplicated at a split. The same care applies to expressions that mix a literal with a `+` and a runtime value, like the mail-arguments expectation elsewhere. There the wrapping must keep the concatenation order. The comment text itself stays word for word.

No production code changes, and no new test is needed. What pins this down is that the existing suites still compile and pass with identical expectations. Running the formatter again over these files should then be a no-op, which is the real check that the reformat is complete.